Installing a package with dependencies works one package at a time: download, extract, register, then on to the next. If a later download fails, the earlier dependencies stay installed and the user is left with a half-finished install. A new archive can also overwrite files that belong to another installed package. Removal always reports success, even when the registry could not be written. Dependency resolution also slows sharply when many packages share dependencies. I want installs to fail cleanly before anything on disk changes, and failures to be reported honestly.

Right now `install_packages` walks the ids and calls `brute_install_single_package` for each one, and that call downloads, extracts and registers in a single step. A failure on the third package therefore leaves the first two extracted and registered. The upgrade path already avoids this for its own package. It downloads first, runs `m_unzip::verify_zip` and `list_entries`, and only then hands the file over through the `prefetched_archives` map. The idea is right, but only upgrade uses it, and only for one archive.

I want to make that pattern the general one. A fetch step downloads every archive in the plan, in order, and checks each is a whole zip that the extraction would accept. On the first failure it reports "Downloading NAME" and "Could not install NAME. Try testing login first." for the package at fault and returns nothing, so the package directory is untouched. A separate clash check then refuses when an archive would replace a file listed by another installed package, or when two fetched archives ship the same path. Only after both checks pass does an install step extract and register each fetched package.

Once the fetch step owns the archive and its entry list, the `prefetched` parameter and the `std::map` include are no longer needed. The bare temp-file path from `download_package`, cleaned up with `::unlink` at each call site, gives way to an owned archive in the private downloads folder. If that folder is not private, the download fails with a reason rather than falling back. `upgrade_one` becomes a call to the same fetch and clash check on `plan.packages`, and it takes the front entry for the journal step. `extract_package` gains an optional reason out-parameter so failures can be noted.

Removal changes alongside. `remove_package` returns an int, and `operations::remove` passes it through instead of always returning 1. To delete nothing when the registry write fails, I drop the registry entry first and keep the installed-files list, which the deletion still needs. That requires a registry call in the local database that leaves the list file in place. `plan_remove` must then list exactly what removal deletes. It skips files another package owns and files not confined under the canonical package root. Otherwise the preview and the removal would disagree.

For `calculate_dependencies`, `closure_of` re-expands a shared dependency every time an edge reaches it, which blows up on diamond-shaped graphs. I keep one cache per call, keyed by id, next to the set of ids being expanded, so each closure is computed once. I keep the existing output exactly. Entries are still judged against the list as it stood before each dependency's step, so an id repeated within one sub-closure is still collected each time. The linear `std::find` becomes a lookup in a hash set of ids already listed. Cyclic data still has to terminate through the expanding set.

Tests should run the real binary against a real server, with single system calls made to fail. They should show that a failed download of the last dependency leaves the registry and package directory unchanged. A clashing archive should be refused before extraction, and two archives shipping the same path should be refused too. Removal should return failure and leave every file in place when the registry cannot be written. `plan_remove` should skip files another package owns. A wide shared-dependency graph should resolve quickly and in the same order as before.